Two uninstall test files each carry their own identical copy of the PendingPaths helper, which lists the paths scheduled for removal at restart. Keeping duplicates invites drift between them. The test suite should have one shared definition that both files use.

Today this test file defines PendingPaths locally. It walks winsim::PendingRenames(), checks with EXPECT_EQ that each entry's `to` is empty (so it is a removal, not a rename), and collects the `from` paths in order. Another test file has a byte-for-byte copy. Both probably feed the result into checks on what goes at restart. If one copy changed, for example to tighten the removal check, the other would quietly fall out of step.

The shared test-support header already declares helpers like FilesBelow and the Snapshot struct, so PendingPaths belongs next to them. I'll declare it there with a comment saying it returns the paths in order and checks each entry is a removal. I'll move the body beside FilesBelow and delete both local copies. The behaviour has to stay exactly the same, including the EXPECT_EQ inside it, so the existing tests, such as ReadOnlyAndInUseFilesGo, pin this down. They should still compile against the shared declaration and pass unchanged. Both files need to include the header, which is probably true already since they use other helpers from it.